Several lines in the composer tests run past the column limit the rest of the project keeps to. Among them are a data row whose expected byte string repeats a long Windows-1250 sequence, a one-line loop that writes eight block files, and a couple of long message comparisons. This makes them awkward to read side by side and to review. The same is true in the other test files. I would like these tests wrapped to the project's usual line length, with every test checking exactly what it checks now, so that formatting is consistent across the test suite.

The composer test file has a few statements that sit on one over-long line. One is the "Windows-1250 bytes" row in the round-trip data, which streams an input and an identical expected QByteArray. Another is the loop in missingBlockLeavesLaterBlocksLoaded that calls f.WriteFile for blok1 to blok8 inside a single-line for. The startsWith check on the "Cannot create file" message breaks at an awkward spot, after the concatenation operator. The last is the QCOMPARE on the "No such file or directory." message, which runs far past the limit. Nothing is wrong with what they test; the problem is purely layout. The sibling test files (help, mail, skin) are getting the same treatment, so this is a formatter-style pass across the suite.

I'll wrap each statement the way a column-limited formatter would. The second operand of the newRow stream goes on a continuation line aligned under the first `<<`. The for body moves to its own indented line without adding braces. The startsWith call opens its parenthesis at the end of the line, and the whole concatenated argument goes on the next line. The QCOMPARE's second argument aligns under its first. I considered pulling the repeated byte string into a local to shorten the row. That would change the code's shape rather than just its layout, and the formatter approach keeps the pass purely mechanical and matches what the other files get.

The edge cases to watch are the byte literals. The embedded NUL row relies on an explicit length of 12, and the Windows-1250 escapes must stay byte-for-byte identical. I must not split a string literal in a way that changes its contents. No behaviour changes, so no new test is needed. The existing data rows and message comparisons should all still pass unchanged, which is the check that the rewrap was lossless.